In the browser build, each animation frame overwrites the mixer's shared frame counter and level meter with the values being heard, draws, then restores them. This only works because the audio callback happens to run on the same thread between frames, and it means drawing writes into the mixer's state. The mixer's counter and level now live in its own record rather than as loose globals. The browser frame loop should show the audio as heard without writing into the mixer at all, and should read the mixer's values where they now live.

Today frame() reads sampleCounter and audioLevel, works out how far behind the speakers are from queuedAudioSeconds(), and stores the heard frame count and the level recorded for that buffer back into those same globals. It then calls renderFrame, which reads them, and puts the mixed values back afterwards. The comment justifies this: the callback runs on the main thread between frames, so nothing else sees the swap. It works, but it is a borrowed invariant. The visuals need a different frame count and level from the ones the mixer owns, and the only way to give them those values is to lie to everyone for a moment.

The rendering side now has renderFrameAt(ms, audioFrames, level), which takes the frame count and a level meter to read from. renderFrame becomes a thin wrapper that passes the synth record's live counter and meter. The drawing routines that care about the level, drawSpirals and drawChain, take the meter too, as does the glow step. So the browser front end can hand over what is heard directly. I keep `heard` as computed and keep the level in a file-local std::atomic<float>, heardLevel. I make it an atomic rather than a plain float because renderFrameAt takes a const std::atomic<float>&, since the header says it reads the meter afresh at each use. Here nothing moves it during a frame, but using the same type keeps one signature for the desktop, where the audio thread does move it.

The save and restore of sampleCounter and audioLevel goes entirely, and so does the local mixedLevel that existed only for the restore. `mixed` stays, because it still bounds `heard` and feeds the one-time heardFromMs calculation. The level history is written in webAudioCallback and indexed by buffer, and it stays as it is. Only its reads of the counter and level move to synth.sampleCounter and synth.audioLevel. The same change applies to the demoSampleCounter test hook.

In startDemo, the audioLevel reset disappears. I expect initSynth to hand back a fresh record whose meter starts at zero, and probably whose noise table no longer depends on rand(), so restartRand and the web_rand.h include go as well. Both points need checking in the synth code before I rely on them, since a stale level or a different noise table on restart would be a visible regression. heardLevel needs no reset of its own: frame() stores it before every render, and while fewer than one buffer has been heard it stores 0.

Edge cases stay as before. `heard` is clamped to the range 0 to `mixed`. With no whole buffer heard the level is 0, and the modulo over levelHistory keeps the index in range. Because the mixer's counter is no longer touched, a callback that runs between frames sees its own true count, as it always should have.

For tests, the page hooks should show demoSampleCounter still advancing with the mixer while frames are drawn. The count must never jump back to a heard value, which would have happened if anything sampled it mid-frame before. Frames drawn should keep rising while playing. On the desktop side, a check that renderFrame and renderFrameAt with the record's own values draw the same frame would pin down the wrapper.